Reading a whole text file can hang or run without end when the path names something other than a regular file. A FIFO with no writer blocks the open forever, and a device such as /dev/zero never stops reading. Such paths should be refused at once with a clear reason, the same way folders already are.

Today ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories and files over kMaxFileSize. If the path is a FIFO, ::open itself blocks until some writer appears, so the later fstat check never even runs. A character device passes every check and gets read like a file. The other callers are moving to a shared regular-file helper, so this reader should give the same answer. I'll include platform/regular_file.h and, after the directory check, reject anything that is not S_ISREG with kNotRegularFileReason.

Checking only after open is not enough. I add O_NONBLOCK to the open so that a FIFO returns right away, and fstat then refuses it. Regular files ignore O_NONBLOCK, so normal reads behave as before. Directories still report EISDIR. A missing file stays silent through the ENOENT path. A test should cover a FIFO without a writer and a symlink to /dev/zero, and check that each returns promptly with the not-regular reason.